The timeline window's public interface carries test-only hooks: getters for its canvas, scroll area and the two save buttons, plus a way to swap out the save file dialog. Ordinary users of the class never need these. The interface should offer only what real callers use, with the file dialog as the fixed way to pick a save target.

TimelineWindow currently exposes Canvas, ScrollArea, SavePngButton and SaveSvgButton, which return its internal widgets. It also has SetFileChooser, which swaps the chooser_ used by Save. The header comment says outright that the chooser is replaceable "as the tests do", so these members exist for tests. Opening them up leaks the window's widget layout into the public interface and lets any caller change how saving asks for a path. I am removing them and keeping Model, ToolTipAt and SaveAs, which are enough to check behaviour without reaching into child widgets. The FileChooser alias stays for the private member, and the comment now just says the answer comes from a file dialog.

Tests that used these hooks probably need rewriting. They can call ToolTipAt with canvas-relative points and drive saving through SaveAs with an explicit path and error string. ToolTipAt's comment still refers to "the canvas", so I need to check that it still reads clearly without the Canvas accessor. I also need to make sure no non-test code calls the removed getters. A test should confirm SaveAs writes both PNG and SVG and reports errors for a bad path.